A client of the player library cannot get a channel's latest picture reliably. It can only reach the raw newest pointer, and that buffer may be reused for rendering while it is read. The client also cannot tell which frame index or time the picture shows. I want a way, callable from any thread, to copy the newest picture of a channel together with its size, frame index and time.

Today PictureBuffers hands out `newest()`, which returns a bare pointer to the published buffer. It takes the mutex only to pick that pointer. Once a newer picture is published, `beginWrite` may choose that same buffer for a later render, so the client reads pixels that are still being drawn. The buffers also have no record of which frame they hold. I will keep a frame index and time for each buffer, plus the last tag given. Then `copyNewest` can memcpy the published picture and its metadata while holding the mutex. Copying under the lock is better than adding read pinning for an outside caller, because a pinned buffer would block the ring for as long as the caller holds it.

Some edge cases need care. A redraw while paused publishes a new buffer with no new tag, so `beginWrite` should give the new buffer the last tag. A copy is refused when nothing has been published, when `out` is null, when the size in bytes is zero, or when `capacity` is short. The player tags every active channel in `emitFrame`. A test should step a frame and check the copied index, time and size. It should also check that a buffer one byte short is refused.